The element's properties can be changed by the application between buffers, but nothing checks that they also work when a GStreamer controller drives them over time. A pipeline that keys the luma noise level to a timestamp should see the new value take effect on exactly the frame carrying that timestamp. Frames the element is still holding from before that point should finish with the old settings, and timestamps should be kept. Today that path is unverified and may not be honoured at all, so animated or keyframed noise settings could land on the wrong frames or be ignored.

The held-frames test currently changes `noise-y` with a plain `g_object_set` after pushing frames 6 to 9, then pushes 10 and 11. It compares the output with the library run in two pieces: frames 6 to 9 with the measured settings, then frames 10 onward with `e.s.noise[0]` set to 3.0. That only covers the application setting a property between pushes. A controller-bound property only changes when the element syncs its controlled values against a buffer's timestamp. If the element never does that, or does it at the wrong moment, a keyframe would never apply or would apply one frame off. I still need to check where the element pulls property values, and whether it calls `gst_object_sync_values` with each incoming buffer's timestamp before handing the frame to the library.

I want the test to drive the change the way a real pipeline would, so I replace the direct set with an interpolation control source in `GST_INTERPOLATION_MODE_NONE`, which gives a step, bound absolutely to `noise-y`. It holds -1.0 from time 0, which per the comment is the measured level, and 3.0 from `10 * kFrame`. Frames 6 to 11 then go in with a single push. This keeps the expected output identical to before, so the same `library_output` comparison pins the behaviour. Only the mechanism that triggers the change differs. Keeping the old `g_object_set` variant alongside it is possible, but the description of this test is about frames surviving a property change, and the controller case is the stricter one. It requires the element to notice the change per buffer, not per call.

The edges that matter are the boundary and the step. The keyframe sits exactly on frame 10's timestamp, so frame 10 must already use 3.0 and frame 9 must not. Step mode avoids interpolated values in between. Frames the library still holds when the value changes must come out under the old properties, just as they would after a manual set. The final EOS drain must also deliver frames 10 and 11.

The test now needs the controller headers, and the test binary probably has to link the gstreamer-controller library, so the build needs a look. The control source is unreffed after the binding takes its own reference. The failure message changes to name the keyframe, and the comment above the test changes to say a controller changes the property.